Some tests read recorded files (real movies, NMEA logs) from a shared test-data directory. When a checkout or build machine doesn't have that data, these tests fail instead of reporting that they were skipped. Tests that depend on the data should skip cleanly when it is missing, so the rest of the suite still runs and passes.

Today the GoProReader test DeclaredDurationsDoNotSetTheWork first checks synthetic samples. It then builds a path under TELEMETRY_TESTDATA_DIR to real-movies/gopro-karma.mp4 and reads it through an ifstream into a string. If the shared data isn't present, the stream quietly yields an empty string. The later assertions then fail for a reason that has nothing to do with the reader. The same problem affects the RealNmea and RealMovies tests elsewhere, which use kTestData.

I'll use a common guard, SKIP_WITHOUT_SHARED_TESTDATA, from a shared_testdata.h header and call it with the data directory. Every affected test then reacts the same way, instead of each one inventing its own existence check. In this test the guard goes after the synthetic checks and just before the real-file part. That way the synthetic coverage still runs and only the part that needs the data is skipped. I'll need to confirm that the macro's skip ends the test body at that point and does not mark the test as failed. A check to pin down: with the directory absent, these tests are reported as skipped, and with it present they still run in full.